The FFT's only check lives inside the tone-tracking tests. Now the FFT is moving to a real-input interface used by the tone search and the edge spectrum, and that leaves the check in the wrong place. It exercises an interface the callers are leaving, and a failure there would be reported as a tone-tracking problem. The FFT should be tested in its own suite, and the tone-track tests should cover only tracking, hum detection and candidate tones.

Right now TestToneTrack opens with fftMatchesADirectTransform. It fills a complex vector with seeded normal values for sizes 2, 64 and 1024 and runs Fft(size).forward on it. It then checks every bin against a double-precision direct DFT within 1e-4 times the size. That check uses the complex in-place forward call. The callers are moving off it: ToneSearch now writes windowed samples into m_fft.input() and reads bins from forwardReal(), which lets it drop m_work. edgeSpectrum also builds an Fft and fills its input buffer in place of a complex vector.

I'll take the FFT test out of this file completely rather than rewrite it against forwardReal here. The FFT is now a component with its own interface, and tst_fft is where its accuracy belongs. I also drop the fft.h include and the two slot declarations. The header comment changes to list only the remaining stages and to point readers to tst_fft. I'm leaving the random, complex and numbers includes alone for now, since the remaining tests or beacongen.h may still use them; that needs a look.

The new suite has to pin down what this test did and more. It should check the real-input transform against a direct DFT on seeded random input, at least at 2, 64 and 1024. Size 2 matters as the smallest case. It should check bins 0 through size/2, including the DC and Nyquist bins, which a real-input transform handles specially. The tolerance should scale with size, as it does here. If the complex forward path survives, it needs the same coverage. Test registration in the build probably has to change as well.